The waveOut audio device can only start playing at the top of its ring, so a seek has to restart the song from a block boundary. It also gives the show no reading of where the sound actually is, cannot be paused or muted, and never says when the driver has gone away. The music player now uses the heard sound as the show's clock and seeks by stopping and restarting. The device should be able to start partway into the ring and keep byte counts consistent, report its played position, pause, mute and restore volume, and report a lost driver.

Today startLooping resets the device and prepares one header that covers the whole ring, with begin and end loop flags and an endless loop count. playedBytes asks waveOutGetPosition for TIME_BYTES, counts laps whenever the 32-bit count goes down, and keeps the last answer if the call fails. ringRewritten only issues a release fence, and reset hands the single header back and unprepares it. Nothing here can start mid-ring, read samples for a clock, pause, mute, or notice a dead driver.

The need comes from the interface. The music player can now play from a given time and treats the device's heard time as the show's clock, switching to the wall clock when the device is gone. A seek stops and starts the stream, which is probably why the stop poll interval drops to 1 ms elsewhere. So startLooping gains a firstByte, ringRewritten gains a rendered-bytes count, and position, setPaused, setMuted and lost become overrides.

A looping header has to span the whole ring, so I can't simply point it at the offset. Instead I queue a plain header, head, over the ring from firstByte to its end and write it before the looping header that starts at the ring's first byte. The device counts bytes across both, so I keep startByte and add it to every playedBytes and position result. That way byte positions stay in ring coordinates, as the mixing thread expects. If firstByte is 0 or the head fails to prepare, startByte stays 0 and only the looping header plays, so the counts still describe what is actually playing.

For the clock, position reads TIME_SAMPLES rather than relying on buffer-done notices, which lag by a period. It converts samples to bytes at 4 bytes per frame and adds startByte. It returns the reading with a lead of kLeadBytes, which is 20 ms at 44100 Hz and is hardcoded to the show's rate. The sample count wraps after about 27 hours, which I accept and note. When waveOutGetPosition answers MMSYSERR_NODRIVER or MMSYSERR_INVALHANDLE, I set an atomic failed flag from both readers. Because they are const methods, the flag is mutable. lost reports the flag, and startLooping clears it. Other errors still just hold the last position in playedBytes.

Pause and resume map to waveOutPause and waveOutRestart. Mute saves the current volume before setting it to 0. If reading the volume fails, the saved value is full volume, so unmuting never leaves the sound silent. ringRewritten ignores its new argument: this ring loops and plays whatever is there, so the rendered count is probably of no use here beyond the fence. reset must now also unprepare head and clear its prepared flag. Otherwise the next start would reuse a prepared header.

waveOut itself is hard to test directly. The mixing thread's tests cover the skip bookkeeping and a waiting device. For this class, a test should check a few things if a device is available. Starting at a nonzero firstByte should give a playedBytes of at least firstByte right away. position's bytes should agree with playedBytes, and its second value should be 20 ms of bytes further on. A start at 0 should queue no head. Calling reset twice in a row must be harmless.